The benchmark compares MIGRAD with the least-squares solvers, but the Ceres residuals always build their Jacobian by forward differences, while the GSL solver uses the exact derivatives of the calculated levels wherever they hold. Ceres is therefore charged one extra evaluation per free coefficient on every Jacobian, and its steps follow a different Jacobian. I want Ceres to use the same Jacobian as the GSL solver: exact where it holds, differences otherwise. The evaluation counts and convergence figures should then be a fair comparison, and the header should describe how evaluations are counted.

Today `Residuals::Evaluate` calls `ev_.residuals` and, when Ceres asks for a Jacobian, builds the steps itself at 1e-6 of the larger of |x_j| and 1, times the scale. It calls `residual_jacobian` and multiplies each column by `scale_[free_[j]]`. `residuals_df` in the GSL path repeats the same scaling and step logic, with a branch that takes `c->derivatives` when `c->exact` is set. That leaves two copies of one computation, and only one of them uses the exact derivatives.

I'll move that logic into a shared `scaled_jacobian`. It takes the point, the free indices, the scales, the residuals already computed there, and an optional pointer to exact gradient rows. With the pointer it scales ∂r_i/∂P_k by scale_k. Without it, it takes forward differences with a step computed from at[k]/scale_k, which is the solver's x_j, so the step size stays as before. `residuals_df` reduces to a call to it over J->data, which is fine because the workspace matrix is n × p with contiguous rows, plus the existing finiteness check. In Ceres I'll switch to `residuals_and_jacobian`, keep its return value as `exact`, and pass the derivatives only when it is true. Reusing `residual_jacobian` inline in the benchmark would keep the duplication and still never use the exact derivatives.

One cost: the gradients are now computed even when Ceres asks only for residuals (J null). That probably matters little, but it is worth a look. The header comment on evaluation counting has to change to say one evaluation per residual vector with its exact Jacobian, plus one per free coefficient where differences are needed. A test should pin down that the Ceres Jacobian equals the scaled exact derivatives when they hold. It should also check that the fallback reproduces the old differenced Jacobian, and that GSL results do not change.